Each source file that translates its texts declares a small helper struct carrying Q_DECLARE_TR_FUNCTIONS, but the struct goes by a different name in every file: CutSheetText, RecipeFigures, RecipePageText, StoneRecipeText, StonePicturesText. One file already calls it Text. The varied, long names clutter every call site and make the files inconsistent. The helper should have the same short name everywhere, and the comment beside it should state correctly that lupdate takes the context from the macro. Translation contexts and existing translations must stay unchanged.

In this file an anonymous-namespace struct CutSheetText wraps Q_DECLARE_TR_FUNCTIONS(CutSheet). Every translated string in paintValues and paintCutPage goes through CutSheetText::tr, including "DATOS" with its disambiguation comment. The comment above the struct says the context sits "under a name that lupdate sees too". That is misleading, because the context is the macro argument, CutSheet, and not the struct's name. The file-messages file already names its struct Text, so I will use that name everywhere.

Renaming to Text is safe because the struct lives in an anonymous namespace in each translation unit, so two files with a struct Text do not collide. The context string each file produces stays the same, CutSheet here, RecipeFigures, RecipePage, StoneRecipe and StonePictures elsewhere. The existing .ts entries therefore still match. I considered dropping the struct and calling QCoreApplication::translate with a literal context. That would repeat the context at every call site, so a shared struct with a short name is cleaner. I will also reword the comment to say that Text::tr() translates in this file's context and that lupdate reads that context from the macro.

The other files need the same rename, and some call sites get shorter, so I will reflow them with the formatter. A useful check is that running lupdate afterwards produces no new or obsolete contexts. The printed sheet text, such as "IR = %1" and "REFLEXIÓN TOTAL", should come out identical under an existing translation.